When brixolan is started somewhere its display platform cannot start, such as a made-up platform name, it aborts while building its application object. It should end on its own with a clear message that it has no display to show the game on.

The test's data function explains that `--help` and `--version` answer without a display. It points the real program at a platform that does not exist, and says a program that went further would abort, which its last row confirms. For the no-option case (status below zero), the check accepts either an abnormal exit or a non-zero exit code, and requires stderr to mention "no-such-platform". Once the game itself reports a missing display and exits instead of aborting, the word "abort" in that comment becomes wrong, even though the checks still pass.

I am keeping the assertions as they are. A non-zero normal exit already satisfies them, and the platform name in stderr is still what shows the failure came from the platform. I am only rewording the two comments to say the program ends by reporting that it has no display, and that the game needs a platform that starts. I write "last rows", since more than one row probably reaches that path; I still need to check that against the data rows. The actual exit handling is in the program's startup code, which I am changing separately.